The font command writes only LVGL, Adafruit GFX and TFT_eSPI fonts. Users of u8g2 displays need fonts in the form bdfconv produces, either as C or as raw bytes, plus a plain BDF file, in the build mode they pick. Today they must go through other tools to get them.

Right now the FontFormat enum has five values, Lvgl, LvglBinary, Gfx, Vlw and VlwC, and FontOptions has nothing that says how u8g2 should lay out its glyphs. I am adding U8g2, U8g2Binary and Bdf to the enum, and a u8g2Mode integer that defaults to 0. Its values follow bdfconv's modes: 0 t, 1 h, 2 m, 3 8. For these formats I am not adding a separate size field. I reuse points and state that size means the same thing at 72 dpi, which matches the way otf2bdf -r 72 -p takes it. So one pixel size serves both fields, and a test should confirm that --size and --points give the same result for u8g2 and bdf. The dpi field still applies only to gfx.

Parsing is the other half. The --format parser has to accept u8g2, u8g2-bin and bdf, and --u8g2-mode has to map t, h, m and 8 to 0 through 3 and reject anything else. I also want to check whether bpp is forced to 1 for these formats, since the help text says it is 1 for them. The font writers also depend on this, and that code still needs a look. Tests should pin down the default mode t, bad mode letters being rejected, and each new format name mapping to its enum value.